The checks that block saving an incomplete MDF-e run only when the user presses "Confirmar" in the manifest editor. Any other program that stores a manifest, such as the command-line import, can save one with no loading municipality, no unloading state, missing vehicle data, no driver, or without the CIOT, CT-e, insurance or NF-e that the emitter type requires. The owner's columns are also not made mandatory when the vehicle belongs to someone else. Every path that stores a manifest should enforce the same rules and show the same messages as the editor.

Right now `TfrmMDFEcadastro::Confirmar` does all the checking itself. It moves focus, writes the typed fields to the row with `GravarCampos`, and then runs its rules against the data module's record sets. If EMI_N_PROP is "S", it marks the owner columns mandatory. It then requires at least one loading location, a non-empty ID_UF_FINAL, and the five vehicle columns, each with its own message, plus at least one driver. For ID_TIPO_EMITENTE 0 it requires a CIOT, a CT-e and insurance. For 1 it requires an NF-e. Because these rules belong to a form, anything that saves through `TdtmMDFE` without the editor skips them completely.

I'm moving the rules into the data module as `TdtmMDFE::ConferirConfirmacao`. It works on `FtabMDFE` and the cached child sets (`FtabMDFE_LOCAL_CARREGAMENTO`, `FtabMDFE_CONDUTORES`, `FtabMDFE_CIOT`, `FtabMDFE_CTE`, `FtabMDFE_SEGUROS`, `FtabMDFE_NFE`) and throws `EKarvoDataException` with the same text. I'm not folding it into `Salvar`. The editor has to run its own steps around the check: focus handling and `GravarCampos` before it, then setting `FFecharOK` inside its try block after it. A separate call keeps that sequence clear, and each caller decides when to run it. The editor's `Confirmar` keeps `FocarProximoControle` and `GravarCampos` first and then calls `FDtm->ConferirConfirmacao()`, so the user sees the same messages in the same order. The header comment states that every program storing a manifest runs it. The command-line import still needs to be wired up to call it before saving. I haven't checked that code yet.

The form's helpers can't come with the code, so the data module gets its own copies. `ValorVazio` treats null or whitespace-only values as empty, which matches the form's `Vazio`. `ColunasProprietarioMDFe` lists EMI_N_PROP_RNTRC, EMI_N_PROP_TIPO, EMI_N_PROP_UF and EMI_N_PROP_RZSOCIAL. The form's `Vazio` has no other use once the checks leave, so it goes. I still need to check whether `ColunasProprietario` is used anywhere else in the form before removing it. I'm keeping the message texts exactly as they are so nothing visible changes for the user.

Some edge cases are kept deliberately. The owner flag is compared to "S" exactly, so any other value, including null, makes the four columns optional again. `SetObrigatorio` runs before any throw, so the flags are correct even when a later check fails. If ID_TIPO_EMITENTE is null, or is neither 0 nor 1, none of the document checks apply. The checks stop at the first failure, so the order stays the same: loading, unloading, vehicle, driver, documents.

A test should build a data module with a manifest and its children and call `ConferirConfirmacao` directly. It should confirm that an empty loading list produces the loading message, and that a blank or whitespace ID_UF_FINAL is rejected. Each vehicle column left blank should produce its own message. Type 0 without a CIOT, CT-e or insurance should fail, and so should type 1 without an NF-e. A complete manifest should pass without an exception. The test should also check that EMI_N_PROP "S" makes the owner columns mandatory and that any other value clears them.